Tallomir keeps nothing between sessions today. Saved and loaded invoices leave no record. Invoice numbers must be typed by hand, and nothing stops the same number being used twice. The GUI should open the business's database at start-up, in the same data folder the command-line tool uses, so it can archive files and propose numbers. If the database cannot be opened, the program should still work with plain files and tell the user what is unavailable.

Right now main builds the QApplication, reads the code lists, makes the Form and hands it to app::MainWindow together with the dialogs and the start directory. Nothing sets the application name, so any per-program data folder Qt resolves would not match the one tallomir-cli uses. I set QCoreApplication::setApplicationName(programName) right after the QApplication is created, before anything asks for paths. I then create a store::Database in main, open it at store::databasePath(lists) and pass a pointer into the MainWindow constructor. Its new database parameter defaults to nullptr, so tests and other callers can still leave it out.

A failed open must not be fatal. Typing, saving and loading files never needed the database. So I keep the window, still hand it the database object even when closed (MainWindow's StoreLink checks whether it is active), and after window.show() I show a message. That message joins database.message() with a note that the program carries on without archive, number ranges and master data. Showing it after show() gives the dialog a visible parent. A test should pin down that an open database makes "Neu" propose the range's next number, and that a number another saved invoice already holds is refused.